Bytes can only get into the control-centre link's reassembly and dispatch path through its socket reads. Drivers without a socket, such as tests, replay tools or fuzzing harnesses, need to push received bytes through the same path. Those bytes should be counted and reported exactly as socket data is.

Right now readChunk reads into a local buffer and records the largest read. It then hands the bytes to m_assembler.feed and emits bytesHandled with the count, all inline. It finishes by rescheduling itself if the socket still has bytes available. Reassembly and the byte-count signal are tied to a real socket read, so nothing else can supply data the way the link receives it. I want one public entry point that feeds the assembler and emits bytesHandled, and I want readChunk to call it, so the two routes cannot drift apart.

I won't make readChunk itself callable from outside, because it reads from m_socket and manages m_readScheduled. Only the feed-and-signal part belongs in the shared function. m_largestRead stays in readChunk because it describes socket reads, not bytes injected by other drivers. bytesHandled takes an int, so I cast the view's size the same way the current code casts n. The public declaration goes in the header next to send. A test should check that injected bytes produce the same dispatched frames and the same bytesHandled count as a socket read, and that largestRead does not change.